The real-page tests cover only the KV58F726, KV58F712A, KV58F719 and KV58A712A series, so KV58F752 and KV58A752 are never checked for surviving save and reopen, or for a preview matching what generation wrote. Page scripts also cannot assert the flexible PLL's own model values: MS, NS, the output divider or the resulting PLL clock. The harness should cover those two series and let scripts check these PLL values. Then a regression in their clock pages surfaces in tests instead of in generated code.

Two helpers in the test harness matter here. ModelValue maps script names such as "pllin#" or "sysclk#" to model getters. For the PLL it exposes only the input, so a script cannot say "ms#=4" or check the PLL output frequency, even though the model offers Get_PLL_MS, Get_PLL_NS, Get_PLL_FR and Get_PLLCLKValue. I'll add ms#, ns#, fr# as plain integers and pll# formatted 'f', 3 like the other clock values. I'll also update the script header comment so the list of model names stays complete.

FlexiblePllAgainstModel compares m_pllms_lineEdit and m_pllns_lineEdit against a hard-coded prefix plus the held number, "/" for MS and "*" for NS. That pins the exact text form. If another series' page words the entry differently, for example with another leading symbol or padding, the check reports a difference even though the value agrees. Adding more prefixes per series would spread page knowledge into the checker. I'd rather compare what matters: drop the first character, parse the rest as an integer, and compare numbers. This still assumes every such entry starts with exactly one prefix character. If text lacks a prefix, or isn't numeric, toInt yields 0 or a wrong number, and a mismatch will show, which is acceptable for a test. Entries still pending Enter, marked by the pale yellow background, stay skipped, and the FR combo comparison is unchanged.

With the checker more tolerant, I can add KV58F752 and KV58A752 rows to saveAndOpenAgain_data and previewShowsWhatGenerationWrote_data. The preview rows point at "kv58f752" and "kv58a752", so matching reference data probably needs to exist under those names. I still need to look at whether it does. The tests should pin down that MS, NS and FR round-trip through save and reopen for the new series, and that scripts can assert the PLL output value.